A screen reader announces a combo box on our forms by what it currently holds, not by the label beside it. On an editable combo, the text field that takes focus has no proper name either. Someone who cannot see the screen hears "5.102" with no idea which field it is. Each combo box, and its text part, should be read by its label, with the current choice read as its value.

The accessibility factory only steps in for top-level QWidget windows that belong to a TForm, giving them Window or Dialog roles. Combo boxes fall through to the toolkit's own interface, which on this platform reads the current choice as the name. The event filter that names focusable controls after their nearest label does name the combo, but the platform interface probably ignores that name. For an editable combo, focus actually lands on the inner line edit, which is not one of our controls and so gets no name at all. I will widen the factory to also return a combo interface for any QComboBox that is one of our controls. That interface keeps the widget's name, reports currentText as Value, hands back the line edit as focusChild when editable, and adds a show-menu action. I will also make the focus filter name the inner line edit after its box rather than look up a label of its own.

The test types "5.102" into a TComboBox labelled "Ocorrência:" and reads the focused widget. Name plus Value must read "Ocorrência 5.102", and the focus child must be named "Ocorrência". This checks both the caption trimming and the edit part.